The installer's exit codes are bare numbers scattered across many source files, with some defined as local constants and some inlined. Nobody can see the full set in one place, so collisions and mistakes are easy. Callers of unattended installs rely on these codes staying stable.

In this file, RefuseNonDirectory exits with 103 when interactive and 101 otherwise. MakeDirectory exits with 101 when interactive and 102 otherwise. Other files do the same kind of thing: help uses 200, dialog cancel 202, licence 140, failure 150, and so on, each as a literal or a file-local const. Help's 200 is even defined twice. The cure is one shared set of named exit values that every step includes, so each code is defined once.

The numbers must not shift. Each name has to map to exactly the value it replaces, including the interactive/unattended asymmetry here, where 101 appears in both functions. I keep that mapping as it is rather than "fixing" it, since external scripts may depend on it. The shared names also have to convert to int, because RunFlow returns one and RunInstaller compares against it. A test should pin every value, including 101, 102, and 103 for the directory paths.